When another program holds the database under an exclusive lock at start-up, the program treats the database as broken or foreign and shows the failure message, even though the file is ours and only briefly unavailable. A full disk is also reported as a read-only database, which misleads the user about what to fix. I want a locked database to be told apart at start, with the user offered a retry or an exit. A full disk should still open for reading but say plainly that the disk is full and nothing will be saved until space is freed.

Right now `openDefault` opens the connection and asks `hasProgramTables` whether the schema looks like ours. That function runs a query on `sqlite_master`, and if the query fails for any reason it just returns false. `openDefault` then closes the connection and returns the last state as if the file were some other file. Another program holding an exclusive lock makes even that read fail, so a perfectly good database ends up looking broken. The same happens in `probeWritable`: a failed `BEGIN IMMEDIATE` or a failed `PRAGMA user_version` write becomes `ReadOnly` unless the code is busy or locked. So SQLITE_FULL (13) is reported as read-only, and the user is told the wrong thing.

For the lock, I don't want a separate open path. I'll let `hasProgramTables` report through an out-parameter whether its failure was busy or locked. `openDefault` still closes the connection, but it records a new `Busy` state instead of the broken one. `nativeCode` is defined further down, so it needs a forward declaration. I'll also have it return 0 for an empty native error code rather than relying on `toInt` of an empty string. In `probeWritable`, the two copies of the busy/locked check become one small classifier. It maps SQLITE_FULL to a new `DiskFull` state, busy or locked to `Ready` as before, and anything else to `ReadOnly`.

Detecting a full disk has a catch. A single `PRAGMA user_version` write inside the transaction probably doesn't have to push anything into the journal, so it may succeed on a full disk. I'll follow it with a write of `version + 1` and then `version` again, all before the existing `ROLLBACK`. That way the write really has to reach the journal before I trust it. Any failure along that chain goes through the same classifier.

Several other places need matching changes. In the header, the `State` enum gains `Busy` and `DiskFull`. `isUsable` must reject `Busy`, and `isReadOnly` must count `DiskFull`, so writers refuse to start on a full disk just as they do on a read-only file. `readOnlyText` should word the disk-full case on its own. A new `busyText` explains the lock. In `MainWindow`, a `Busy` state should lead to a retry/exit dialog that reopens the database on retry. Each attempt has already waited out the busy timeout, so looping on the user's answer is reasonable. Choosing exit should quit the application. The read-only warning should test `isReadOnly` and title itself "Disco lleno" when the disk is full.

The tests should pin down both paths. For the lock, a second connection opens the database with `BEGIN EXCLUSIVE` and an update, using a short busy timeout. `openDefault` must then return `Busy` and `busyText` must not be empty. After the rollback, the same file must open `Ready` again. For the full disk, I'll mount a small tmpfs, skipping the test if that isn't possible. I'll create the database there, fill the remaining space, and expect `DiskFull`, `isReadOnly` true, and a `readOnlyText` that mentions the full disk. The out-of-process probe helper also has to return distinct codes for the two new states.